The screen size and the explosion's last frame are defined again in several sprite files, and the player code uses bare numbers for the screen and panel edges. The sprites also carry their own truncation helper, which repeats the engine's. One shared definition of each is wanted, so the values cannot drift apart between files.

Right now ScreenWidth and ScreenHeight are private constants in the background file, the enemy file and Shared.cpp. ExplosionEndFrame is defined separately in the background and enemy files. TPlayer::PlaceAtStart and Steer hard-code 400, 600, 540 and 800. Shared.cpp also has its own SaturatingInt for Round and Trunc, even though the engine already provides TruncToInt. I will declare the screen size, the panel top at 540 and the explosion end frame once, as constexpr constants in the sprites' shared header, and delete the local copies. In the player code I will write the literals in terms of these constants; the values they produce do not change.

I will drop Trunc and have its callers use TruncToInt, with Round becoming TruncToInt(nearbyint(value)). This only holds if TruncToInt saturates at the int range the way SaturatingInt did, so I still need to check it. That includes NaN, which the old helper mapped to INT_MIN. Tests should pin down Round's halves-to-even behaviour, saturation at both ends of the int range, and the player's start position and clamping against the screen and panel bounds.